The large-directory test checks that looking up a name that exists in a 60,000-entry directory reads only one root-to-leaf path of the index. Nothing checks the same bound for a name that is absent, and a lookup that misses is just as common. We want the test to also time-box misses: a name sorting just after several sampled names, and one sorting before every name, must be reported as not found and must read no more index blocks than a hit does. The counting of index blocks should be something other tests and the benchmarks can share, not private to this file.

Today this test file defines its own BlockCountingPlatform. It derives from FakePlatform, overrides OpenDevice, and wraps each source in a Counting class. That class bumps a counter when a successful read starts with "INDX". OneLookupReadsOneRootToLeafPathPlusOne resets that counter, resolves "\huge" to learn how many blocks the root directory alone costs, then samples about fifty present names. For each it subtracts the root's share and takes the maximum. The bound is at most 4 + 1 and at least 2. Only hits are measured, so a search that walks extra blocks before giving up on a miss would go unnoticed.

The benchmark now needs to count index blocks for lookup hits and misses, and it runs on a plain FakePlatform. So counting belongs in FakePlatform itself. Its CountingSource already increments `reads` in ReadAt. It now also keeps an `index_block_reads` total, bumped when the read succeeds, is at least 4 bytes, and begins with "INDX". That is the same rule the local wrapper applies. With that in place I delete BlockCountingPlatform and make `platform_` a plain FakePlatform. Keeping a second, private counter here would only drift from the shared one.

The shared counter is cumulative and nothing resets it. So rather than zeroing a field, I take a snapshot before each resolve and subtract it afterwards. The root cost becomes the difference around Resolve("\huge"). A small lambda, blocks_of, takes the path and whether it should be present, checks that Resolve's nonzero result matches that expectation, and returns the delta minus root_blocks. That keeps the hit and miss sides symmetric and the loop short.

For misses I want the cases most likely to expose a bad descent. The first is each sampled name with "~absent" appended, which sorts just after a real key and probably lands in the same leaf or at a node boundary. The second is "\huge\!absent", which should sort before every name and probably forces the leftmost path. The benchmark uses the same shapes, "!" and the "~absent" suffix, so the test and bench measure comparable things. An absent name that fails to resolve still has to cost the root blocks, so subtracting root_blocks should stay non-negative. If a miss failed earlier than that, the unsigned subtraction would wrap and the bound would catch it loudly.

The test keeps the hit bounds at at most 4 + 1 and at least 2. It adds that most_absent is at most 4 + 1. I don't add a lower bound for misses, because the before-all name may legitimately stop early. Hits are now checked with EXPECT rather than ASSERT inside the lambda. So a failed hit reports its path and continues, and one bad name doesn't hide the rest. Other users of FakePlatform, such as the `reads` and `opens` counters, are unaffected. The new check runs only after a successful read. FakePlatform needs <algorithm> for std::equal.